Tests cannot reach the adaptive tree internals. They should be able to drive symbol and position updates, grow the position tree to a given decoded count, and inspect weights, parents, children, groups and leaf slots. Only then can they check the tree invariants and encode against the trees.

Today AdaptiveTrees keeps updateSymbol, updatePosition, bumpNode and all the node arrays private. The position tree only grows inside nextPosition, which adds leaves while decodedCount exceeds nextGrowth_ and then reads bits from a BitInput. A test that wants to check the invariants, such as parent/child consistency, weight ordering and group leaders, has no way in. A test that wants to encode against the trees cannot grow them without feeding a stream. I am moving the growth loop into its own public growPositionTree, so nextPosition calls it and behaves exactly as before, including the damaged_ check and the cap at positionLimit_.

I am making updateSymbol and updatePosition public and adding const accessors: weight, childPair, parent, group, groupLeader, leafSlot and lastPositionSlot. I prefer this over a friend test class or exposing the raw arrays, because tests can read the trees but cannot write them except through the format's own updates. bumpNode, addPositionLeaf and rebuildTree stay private. Tests should confirm that growth happens only when decodedCount is strictly greater than a multiple of 64, and that the invariants hold after many updates and after rebuilds.